The service manager returns bare numbers as operation results: 11 when the service is running, 5034 for an invalid imported configuration, 6 for a file that cannot be moved, and 2 for a bad observer or event group. A reader cannot tell what these mean without the client's error-text table, and the same result is written differently across the library. The results should use the library's named result codes while keeping every numeric value the client already relies on.

TakeImportCfgEffect returns 11 when SimCore is already started. It returns 5034 when the staged configuration does not load, after moving that file aside. It returns 6 when either rename fails, whether moving the current site file to ".before-import" or moving the staged file into place. AttachServiceEvent and DetachServiceEvent return 2 when the observer is null or the group is invalid. These numbers are keys into the client's TxtErrCode table, so they must not change. The problem is only that a reader sees magic numbers, and the same meaning is spelled "2" in one place and sim::kInvalidArgument in another.

The shared codes header defines a named constant for each of these values: SVC_ERR_BUSY is 11, SVC_ERR_CONFIG_INVALID is 5034, SVC_ERR_IO is 6 and SVC_ERR_INVALID_ARG is 2. I use those here rather than a local enum, or a file-private constant like the sim:: one the session code used, so the whole library speaks one vocabulary. WriteSiteFile, the event dispatcher, the alarm calls and the session logins move to the same names. The header comments that listed raw numbers should name the constants too. I keep the rollback on the second rename as it is. The successful path and the Attach/Detach return values from the event dispatcher are not touched.

This file needs the codes header included. That include is probably not there yet, so I must check it rather than rely on a transitive include. Behaviour stays the same by construction. A test should still pin down the four numeric results: 11 while the service is running, 5034 for an unreadable staged file, 6 when a rename fails, and 2 for a null observer or a bad group on both attach and detach.